The chaos variation engine can hang when an input pitch lies absurdly far from a fold bound. The same can happen when a value is so large that adding or subtracting 12 no longer changes it. Octave folding needs to finish for any input while keeping its results for normal inputs.

Today the octave folds are written as bare while loops. In attemptSeries, e.p is moved up while a.lo > e.p and down while e.p > a.hi. In foldInto, x is moved up while x < lowB and down while x > highB. The finite checks rule out infinities but not huge finite gaps. At magnitudes where x + 12 == x, the loop never ends, and a gap of a billion semitones takes a very long time. I want two shared helpers in the pitch-class header, next to pitchClass, for "add 12 while below" and "subtract 12 while above". Each steps at most kOctaveSteps times. If the bound is still not reached, it finishes with one jump of 12 * ceil(distance / 12).

For ordinary inputs this gives exactly what the loops gave, because the step-by-step path runs first. Precision can only differ beyond the cap. If even the jump cannot move x, the helper still returns rather than spinning. The later fold in chaosLive has two conditions per loop, so it does not map onto either helper. There I only add the same step cap as a guard. A test should feed pitches around 1e20 and far-off bounds and check that the call returns. It should also confirm that the existing goldens do not change.